Several test files each carry a private copy of the same polling helper, which waits until a condition holds or a time limit passes, and the copies have drifted. The equivalence test's copy defaults to 10s and gives up without a final check once past the deadline; the board-server test's copy defaults to 3s and checks the condition one last time at the deadline. The allocation test also defines its own counting replacement of global new and delete. These helpers should live in one place, so every test polls and counts the same way.

In this test, `eventually` loops while the condition is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 2ms; its default limit is 10s. The board-server test has a near-copy with a 3s default and slightly different ordering: it loops while now is before the deadline and returns `condition()` after the loop, so the condition always gets one last evaluation. Two tests with the same name for different behaviour is a trap, and any fix to one copy silently skips the other. The allocation test's replacement `operator new` and `delete`, together with its `counting` and `allocations` atomics, are a second duplicated piece that belongs in shared test support.

I move the polling helper into a shared test header and pull it in with `using test::eventually`, next to the existing `using test::lineText`. Because the shared helper's default limit need not match this file's old 10s, I pass 10s explicitly at both call sites: the wait for the socket file `kaldex0.sock` to appear, and the wait for `port0` from `getCtlData` to match `pins.port0Input()`. That keeps this test's timing as it is, regardless of what the shared default ends up being. The board-server test likewise switches to the shared helper, and the allocation test uses `test::allocations` and `test::counting` from a shared counter.

Edge cases worth keeping in mind are a condition that becomes true right at the deadline; the shared helper should probably check once more after the deadline, as the board-server version does, so a late success still counts. The existing tests cover the behaviour; they should still pass unchanged, with the same limits they had before.